In virtual time the KS pin's pump thread wakes once a period by timing out on its stop event. Each period the clock-advancing thread then has to hand off to the pump thread and wait for it to come back, which slows simulated audio. What is wanted is for a pump round to run on the thread that advances the clock when there is one. Real-time behaviour and stop/failure handling must stay as they are.

Today KsPin::Pump loops on KeWaitForSingleObject on m_stopEvent with a relative timeout of m_options.period. On STATUS_TIMEOUT it bumps m_wakes and runs PumpRender or PumpCapture. It stops on a failing status, which it records in m_pumpStatus, and it returns as soon as the wait ends any other way. In virtual time each period therefore costs a wake-up of the pump thread: the scheduler wakes it, it does its round, it blocks again, and only then can the clock move on. I want the scheduler itself to run the round. The new sched::WaitTicking waits without a timeout, runs a tick each period, and in virtual time can run that tick on a thread that is waiting in Clock::Advance at PASSIVE_LEVEL. If no such thread exists, it falls back to the pump's own thread.

So Pump becomes a single WaitTicking call on the stop event's header, with WaitAny and the period. The tick lambda keeps the existing body: it counts the wake, does the round, stores a failing status and returns false, otherwise true. Semantics to keep: a stop ends the wait only between ticks, never mid-round. Because the callbacks may now run on the advancing thread, the header comment needs to say so. Tests should pin down several things. m_wakes should still count rounds. A failing round should stop the pump with its status recorded. StopPump should end the wait promptly. Virtual and real time should both keep pumping at the period.